Several file operations in the moved-pack handling fail without anyone noticing. `DeleteMovedPackFor` reports success even when a copy it should remove is still on disk. When `RenameMovedPacksToOld` cannot rename a copy to its "_old" name, the path stays in the list to be fetched. The fetch then overwrites the copy, and the old bytes that reconciliation depends on are lost. Callers should learn when a removal did not happen. A failed rename should be reported and the copy protected from being fetched over. Ignoring a result should be a deliberate choice.

Today `RemoveTarget` clears the target's attributes and calls `remove`. It counts the copy as gone if that succeeds or if `_access` no longer finds the file. `DeleteMovedPackFor` calls it for every pair whose source matches the normalized path, but it throws the result away and always returns true for a non-null path. `RenameMovedPacksToOld` walks the caller's paths and skips any that are not moved-pack names or do not exist. For the rest it deletes the copy if an "_old" already sits beside it, and otherwise renames the copy to "_old". Neither outcome is checked, and the caller's list is never modified.

The rename case is the dangerous one. The paths list is probably what gets fetched next. If the rename fails, the copy keeps its name and stays in the list, so a fetch writes over it. No "_old" is left to reconcile against, and the bytes it held are gone. The delete case is milder. A bad copy that survives beside an "_old" is checked again by the reconcile, which fetches it anew. That result can be discarded on purpose, and I will mark it with `(void)` and a comment saying why.

For a failed rename I report the error through `EngineFunc_ReportError` with the path. I also leave that path out of the list the caller gets back. The simplest way to do that while keeping order is to build a `kept` vector as I walk, push each path as I meet it, and pop it only when its rename fails. At the end I swap `kept` into `*paths`. Paths that are not moved packs, paths that do not exist, and paths whose "_old" already existed all stay in the list as before. The return value `any` keeps its meaning: some path was a moved-pack name. The copy that stays simply waits for this pass, and the check fails if it stays bad.

For `DeleteMovedPackFor` I gather a `gone` flag across matches. I write it as `RemoveTarget(pair) && gone` so the removal runs for every matching pair even after an earlier one has failed. A path that matches nothing still returns true, because nothing it names was left behind.

To stop results being dropped silently again, I mark these boolean helpers `[[nodiscard]]`. That includes `RemoveTarget`, `MatchesSource`, `IsInMoveList`, `DeleteMovedPacks`, `IsMovedPackName` and `RenameMovedPacksToOld`, and matching helpers elsewhere in the pack code get the same treatment. Every caller that currently ignores one of these will now warn. Each one still needs a look, to either act on the result or discard it explicitly with a reason.

Tests should pin down three things. First, `DeleteMovedPackFor` returns false when a matching target cannot be removed, and true when it is removed or already absent. Second, when a rename to "_old" fails, `RenameMovedPacksToOld` drops only that path, keeps the order of the others, and still returns true for a moved-pack name. Third, a path whose "_old" already exists stays in the list whether or not its delete succeeds.